The performance benchmarks for a growing year check loading and saving. They do not yet check recording a single entry through the full use case, where the save is committed as one unit across the definitions file and the year file. Recording into a year that is nearly full could become much slower than the bare file writes, and nothing would flag it. I want a benchmark pair. One measures recording one entry, commit included, into a year that then holds the maximum number of entries. The other measures only writing and syncing the same two files. The first should stay within a small factor of the second.

The file already benchmarks loading a year against a read-and-decode floor, and saving a year, including posting into a full year via BM_PostAndSaveIntoFullYear. Entry registration is now moving into a use case, record_entry from actions/entry_posting.h. The dialogs are being rewired to it, and it probably judges the input, registers names and commits the definitions and year files together. Nothing measures that path end to end, so its overhead over the raw I/O is unbounded. The header comment only promises bounds for loading and saving, so it needs a clause for recording.

I'll build a SavedYear of max_entries − 1 entries. I'll take its StorageContext and give it a BackupLog so the daily backup machinery has somewhere to record. Each iteration calls record_entry with a fixed cash-expense input dated 2026-06-01, then deletes entry 0 of month 6 with timing paused. That keeps the year at the same size, and every iteration then lands on the full-year boundary. I'd rather undo with delete_entry, outside the timed part, than rebuild the year each time, which would drown the measurement. A failed result from record_entry should skip with an error, not quietly time a rejection path.

For the floor I want the same bytes the use case would write, committed the same way. I'll post an equivalent EntryRecord into the ledger once with post_or_throw. Then I'll produce definitions_bytes and year_file_bytes, paired with definitions_path and year_file_path_for for 2026, and time only replace_files_atomically over those two FileReplacements. Its return value appears to signal an error when truthy, so a non-empty result skips with "commit failed". I should check that against file_commit.h. Using the real commit primitive keeps the floor honest, because syncing and renaming are part of both sides.

The intended rule is that the use case costs at most twice the floor. Like the existing ratio checks, that is a comparison made on the benchmark output, not an assertion inside the benchmark. Both run in milliseconds. The new includes are entry_posting.h, definitions.h and file_commit.h.